Today the only sort we have takes raw doubles and handles NaN and -0.0 on every call. Callers whose values are all ordinary numbers still pay for that handling and cannot sort an integer form of the values that they could carry around and turn back into the same doubles. I want a way to sort such numbers as plain unsigned keys. It must give the same order and return the exact original bits.

At present `sortProfileValues` sorts doubles ascending and stably. It puts every NaN after every number, treats 0.0 and -0.0 as equal, and uses `kSortCounters` (6 * 2048) histogram counters. I'll add a key mapping for the plain case. A negative number has all its bits flipped, and a non-negative one gets its sign bit set. Unsigned key order then follows numeric order, and the reverse mapping restores the bits exactly: clear the top bit when it is set, otherwise flip everything. Two values don't fit this mapping. -0.0 would get a key below +0.0's, which breaks "0.0 equal to -0.0". A NaN with its sign set would sort first. So I'll add a predicate that flags NaN and -0.0. Callers must check it and fall back to the value sort whenever any value trips it.

Equal keys mean identical bits, so stability doesn't matter for the key sort. The new key sort takes a temp buffer and the same counters, and like the value sort it returns whichever array holds the result. The counter comment now covers both sorts. The implementation in the source file still needs writing, probably as the same radix passes without the NaN and zero handling. Tests should pin down bit-exact round trips across negatives, ±0, infinities and subnormals, and that key order matches numeric order. They should check that the predicate is true for NaN and -0.0 but not for 0.0, and that the sorted keys match a reference sort whichever buffer is returned.